The film grain in post-processing currently brightens black areas. Black should stay truly black under the grain, so sparse scenes on black, such as the rain's drops, and the black phase are not lifted to grey. The contact-sheet export test needs to reflect this without flagging such scenes as empty.

The test `ContactSheetHasALabelledPictureForEveryPhase` measures each tile's lower-half mean and spread. It expects black-shader phases to stay below 30. Every other phase needs a mean above 2.0, which the test treats as "not black", and a spread above 1.0. The comment on the black phase credits its brightness to grain plus the opening overlay. Once the grain stops touching black pixels, that explanation no longer holds, because only the near-black phase's faint glow and the overlay remain. A sparse phase like the rain, mostly black pixels with a few drops, probably loses most of its mean and could drop under 2.0.

I considered special-casing the rain phase, but the floor is really about catching an empty picture. The spread check above 1.0 already catches flat output. So I lower the mean floor to 1.0 for all non-black phases, update the black-phase comment and add one on the floor to say why. The black-phase ceiling of 30 stays as it is.